Saving a GIF that was opened and left unchanged alters its logical screen descriptor. The colour-resolution and sort bits are rebuilt, and the background index is changed. A round trip should keep these values when they still describe the document, so that re-saved files stay faithful.

Today WriteGIF builds the packed screen byte only from the global table's size and BitsPerPixel, so the file's colour-resolution and sort bits (mask 0x78) are lost. The background index is the first entry IndexOfColor finds for image.Background(), or 0. Two cases break. A table with duplicate colours may have pointed at a later entry, and the writer then picks the earlier one. A file whose index lies past the table (so no background colour) is written back as 0, which then names a real colour.

I keep the values read from the file in GIFData as ReadScreenFlags and ReadBackgroundIndex, with a negative value meaning not read. UniqueData must copy them, and the reader probably needs to fill them. I prefer writing them back only while they still agree with the document over storing the raw bytes blindly, so that real edits still win. The flags replace only bits 0x78; the global-table bit and size bits stay computed. The read index is reused if it is in range and its entry's colour equals the background. With no background and a read index at or beyond global.Count, that index is kept. Tests should cover duplicate entries, an out-of-table index, a set sort bit, and a changed background that falls back to the search.